The settings super stage gives every seat a modest money sum, so it never shows how the table lays out money at the limits of its 32-bit field. The stage should display the largest value, a ten-digit own-seat value and the most negative value, so overflow, truncation and sign handling show up.

Right now the stage loop over three seats sets each player's iMoney to 128000 plus 1111 times the seat index. That produces similar six-digit positive numbers that fit any layout, so the stage can't expose a money label that clips wide values or mishandles the minus sign. I am replacing the formula with a three-entry table indexed by seat. Seat 0 gets 2147483647. Seat 1, "Myself", gets 1999999999, a ten-digit own-seat sum. Seat 2 gets the negative extreme, which I write as -2147483647 - 1 so the literal stays within int and doesn't hit the unary-minus-on-2147483648 pitfall.

The names array and the GetPlayerNode null check stay as they are. I assume iMoney is a 32-bit int, so that probably needs a check. Whatever code formats money for display may also have to change if it overflows when negating INT_MIN or when building separators. A test should render each seat and confirm the full digits and the sign appear without wraparound.